The "named block whose statements give no value in field logic" construct has a case over two arrows where the statements after the block read the block's name, which is refused. Today that case is only reached at random, so sweeps cannot guarantee it is covered. It should become a distinct, always-exercised case, with a matching entry in the list of required constructs so coverage can be checked.

Right now emptyNamedBlock takes `where` from 0 to 3. At 0 or 1 (one arrow) it always reads the name. At 2 or 3 (two arrows) it reads the name only when `pick(3) == 0` and otherwise uses an aggregate such as Max(), Count() or Sum(). The sweep covers `where < 4`, and requiredConstructs lists four `where` suffixes. So the refused name-read over two arrows has no construct of its own and can be missed. I'll make it deterministic instead: values 4 and 5 mean over two arrows with the name read (5 also inside a Then), and 2 and 3 always use an aggregate. `inThen` (where % 2) and `twoArrows` (where >= 2) already handle 4 and 5 correctly.

The random pick and the sweep bound go from 4 to 6. In requiredConstructs I need two more suffixes, " over two arrows, its name read" and the same inside a Then, so each value of `how` names all six cases. The description strings must match whatever labels the generator reports for 4 and 5; that mapping still needs a look. A test should show that every one of the 4×6 combinations is reached and that 4 and 5 are refused.